On Windows, the test launcher that starts the console on Qt's offscreen platform with a single screen of the wanted size does not work. It points the platform at a screen-description file in a temporary folder, but that folder's absolute path begins with a drive letter, and the platform argument breaks at the colon. The launcher needs to pass a file path the platform accepts, so the screen-sized runs also work on Windows.

Today main makes a QTemporaryDir with default settings and writes screen.json inside it. It then hands that file's absolute path to the offscreen platform. On Windows that path is something like C:\…, and a colon ends the platform's argument, so the config is cut off at the drive letter. I could try escaping or quoting the colon, but I don't know that the platform parser honours any escape. A path with no colon at all avoids the question. So on Windows I create the temporary folder from a relative template, screen-XXXXXX, which puts it under the current directory. I then pass QDir::current().relativeFilePath of screen.json, which needs the QDir include. Other platforms keep the old absolute path.

One edge case is a current directory that isn't writable: the folder can't be made, file.open fails, and main returns 2 as before. I also move screenWanted() below the platform-specific block. A test should check that the console starts with the wanted screen size on Windows.